When someone deletes the batch output folder while a run is still writing, the writers sometimes give up when they should carry on. A parent folder can disappear while the folders are being recreated. A write can also fail because the removal takes the folder just made. In either case the run ends with an error even though making the folder again would have worked. The run should recover from a removal that is still going on and only fail when the folder really cannot be restored.

Right now MakeFolder calls create_directories once. If that fails, it checks whether the batch root is still a directory and reports the failure. The write path behaves much the same. WriteNewFileAtomic is tried, and if it throws while the folder is missing, make() runs and the write is tried exactly once more. A remove_all that is still walking the tree can delete a parent between the steps of create_directories, which gives no_such_file_or_directory. It can also delete the freshly made folder before the second write. A single retry loses that race. I'll loop create_directories up to a fixed kAttempts (8), but only while the error is no_such_file_or_directory. Any other error breaks out to the existing root check.

For the write, I'll loop too. After a failure I look at whether the folder exists. If it is gone, I remake it. If it is there, I allow exactly one plain retry, since another writer may have recreated it in between. A second failure with the folder present is a genuine error and is rethrown, and so is anything at the kAttempts limit. That bounds the loop and stops real write errors from being retried forever. The test for the blocked case should switch the folder for a file in one atomic step (renameat2 with RENAME_EXCHANGE). That way writers cannot recreate it in between, and "said to be gone" is pinned down reliably. The unblocked case should still just remove_all and expect the run to recover.